Calibration writes and erases send a write-enable to the device and then a separate SDO transaction that it unlocks. Another caller sharing the port can get its request in between the two. The enable and the write or erase it arms need to reach the device back to back, with nothing else in between.

Right now WriteConstantAfterEnable issues the enable Download and then the constant as two independent SdoClient transactions. EraseCalibration calls EnableWrite and then SendByte for each selected range code, also as separate transactions. SdoChannel::TakeTurn serializes single transactions only. Between two of them the turn is free, and any waiting thread can take it, so some other request can land between the enable and the constant or erase it enables. Locking a mutex inside the calibration code would not help, because other callers go straight through SdoChannel. The channel itself has to be held. So I make the turn re-entrant per thread, using an owner thread id and a depth count, and expose a guard through SdoClient::HoldChannel.

The guard is taken at the top of WriteConstantAfterEnable. In EraseCalibration it is taken inside the loop, so each range is held only for its own enable and erase, and other callers can still get in between ranges. GiveTurn now uses notify_all, so every waiter wakes and looks. If a stop is already requested, the guard holds nothing, and the later transactions are cancelled. Tests should check that another caller's request waits until the held sequence ends, even while the holder pauses between its own requests. They should also check that a stopped sequence holds nothing, sends nothing, and leaves the channel usable afterwards.